In the interface selection window, the LAN search button only refreshes the interface lists. It does not open the IP address search window where the user finds and picks a reader on the network. Pressing it should open that search window modally and then refresh. Tests must be able to drive that window and its retry/cancel warning without blocking on user input.

Today the dialog runs anything modal straight through the prompts object, which only offers Message, Question and OpenAddress. Clicking buttonLanSearch just redoes the four list calls. Opening the search window with a bare exec() would block the test run, and so would any Retry/Cancel warning inside it. So I am adding two hooks to PortDlgPrompts. RetryOrCancel returns true for Retry. RunModal defaults to dialog.exec(). The dialog gets RunLanSearch, which builds the search window with the library and prompts, runs it through RunModal and hands back its result. The existing wait helper moves into a shared WaitWithoutInput so the search window can use the same input-excluding wait.

In this test file, the recording prompts must implement both hooks. RetryOrCancel logs "caption|text" and defers to an optional onRetry callback, otherwise returning false, which means cancel. RunModal records the window's objectName and shows it the way exec() would. It processes events and lets the test act through onModal. Whatever is still visible afterwards gets rejected, so a test that ignores the window never hangs, and the dialog's result code is returned. The ethernet test should pin down that exactly one modal, CIPAddrSuche, opens, and that there are five list calls: the search window's reader list plus the refresh. The test uses its own fake LAN, so no real network is touched.